The casualty-receipt tests each repeat the same setup before they get to the point. casualtyReceipts and staleCasualtyReceiptRefused both add a case without parties, open the window, switch to the casualty (伤亡) tab and move the grid to the second casualty. Only after that do they check anything. I want that shared starting state written once and named, so each test reads as its scenario. The tests' behaviour and assertions should stay exactly as they are.

Right now casualtyReceipts and staleCasualtyReceiptRefused each do the same five steps inline. They call addCase(t, 0), take the Frmvxlmcl from t.open(), call setCurrentTab(2), take a reference to t.state().GridRecordset, and call setAbsolutePosition(2) on it. The rest of each test then needs the grid, and it still needs the window for openServiceReceipt or for whatever follows. I'll pull this into a small free helper, onSecondCasualty, next to buttons and panelShown. It takes the InterviewWindow and returns a reference to the grid, with a comment naming the situation. The grid is what the tests use most, passing it by address and reading absolutePosition() from it, so it makes sense as the return value.

For the window I'll use t.window after the call rather than return a pair. That assumes t.window is the same object open() returns and stays valid while the test runs, and I'll confirm that in InterviewWindow. The grid reference points into t.state(), so it lives as long as t does, and returning it is fine. I'm leaving the assertions alone: Text48 should still show 2002, and the stale receipt built with kCase and 2002 should still be refused. So the existing checks are what prove the refactor is sound. In the store tests I'm doing the same kind of consolidation, for the two-connection shared-record setup.